The result list is still tied to the query through a data source, and the query itself owns the row window: which rows are on screen, how the window follows the current row, and how a found row is centred. The list is moving to a Qt item view over a result model, so that window has to live in the list instead. Its rules should be unit-testable without a database: following the current row, centring on a located row, and keeping the current row's place when the list is resized or the rows are selected again.

Today the list asks its query for everything about the window. Calls like windowRowCount, currentWindowRow and windowText all live on DbQuery. So the engine tests are the only place where centring and following are checked, in locateCentresTheWindow and windowFollowsTheCurrentRow, and those tests need a fixture database. Now the list becomes a QAbstractItemView on ResultModel, and the model only knows a current row and a row count. The window has to become the list's own state. I want it as a small value type, ListWindow, with a top and a size, next to ListGeometry and ListNavigation in the pure logic tests.

I keep the window logic apart from the widget rather than inside ResultList. Keeping it in the widget would mean these rules could only be exercised through a live view and model. As a plain struct with top and size, it can be tested against bare numbers. The engine tests then shrink to what the model promises, such as locateTellsItFoundTheRow.

The operations fall out of how the list uses the window. rowCount(total) gives the rows actually drawn, so a window of three over six rows reports three. scrollTo(row) moves top just enough to bring the row in and returns the signed amount scrolled, which the list can use to scroll its pixels. The awkward case is the blank new row one past the last: with top 3 and row 6 the window must move to 4, and the row then sits at the bottom. centreOn(row, total) puts a located row in the middle, but clamps at both ends. With five of twenty, row 9 gives top 7, row 18 can only reach top 15 and so sits fourth, and row 1 pins top at 0.

Two more cases come from the view's life. resize(size, total, current) handles a taller or shorter list. Growing past the result brings top back to 0 so every row shows. Shrinking to two keeps the current row inside, at the bottom. place(current, offset, total) restores the current row's offset in the window after the rows are selected again, clamped so the window never runs past the end. An empty result with no current row (-1) gives top 0.

Separately, the delegate now paints a cell from its rectangle, not from a row number. So textRect(row) becomes a static ListGeometry::textRectIn(cell), and the existing rows test must call it on cellRect(1). It should still expect the same rectangle. The tests should pin each number above exactly, including the clamps, the returned scroll delta, and the row-minus-top relation after each move.